The typed hyperbolic tangent fails on large arguments. Once |a| gets to a few hundred, the exponential behind cosh and sinh either stops or overflows. Yet tanh a is simply ±1 there. Callers should get ±1 for any large finite or infinite argument of either sign, with no stop, and a NaN argument should still give NaN.

Right now tanh computes DDCOSHSINH and then divides sinh by cosh with DDDIV. The exponential used to stop at 300 and is being widened toward 996 ln 2. Even so, cosh and sinh of something like 1e300 still pass the splitting limit, so tanh would stop on an argument whose answer is trivially ±1. From |a.hi| = 300 on, 1 - |tanh a| is below 2^-860, far under one unit in the double-double, so I return DDReal(copysign(1.0, a.hi), 0.0) once fabs(a.hi) >= kExpLimit. Reusing the existing limit costs nothing and avoids calling the exponential at all. I could try to make cosh/sinh finite out there instead, but the short cut is exact and cheaper.

A NaN fails the >= comparison, so it falls through to the old path and probably still comes out as NaN. That needs a check. The test should pin 301 to exactly (1, 0), -1e300 to exactly (-1, 0) and NaN to NaN.